The command line handles only info, convert and palette. Three jobs still need the window. Building an animation script (.qua) out of a list of frame images, or out of a folder's images in name order, is one. Writing out every frame of an animation or layered image as numbered image files, the way the sequence save does, is another. Flattening a layered image (.qul) into a single picture is the third. These should be usable from a shell or script as compose, frames and compile. Each should appear in the usage text, have its own --help, and dispatch like the existing verbs.

Today the dispatcher knows its verbs in three separate places. WantsCommandLine compares argv[1] against "info", "convert" and "palette" along with the help and version spellings. RunCommandLine's help branch uses strcmp on argv[2] for each verb name so it can call that verb with help set. The main path then compares the verb again and calls RunInfo, RunConvert or RunPalette with argc - 2 and argv + 2. Adding compose, frames and compile this way would mean three more lines in each of those places. It would be easy for one verb to get into the help route and miss WantsCommandLine, and the window would then open instead of the CLI running.

So I want one table of name and function pairs, kVerbs, with a FindVerb lookup that returns nullptr for an unknown name. All three places ask that table. Every verb function already has the same signature, int(int, char**, bool), so a plain function pointer type fits and no wrapper is needed. A map would be overkill for six entries. A linear scan over a constexpr array keeps the order and stays readable. The new RunCompose, RunFrames and RunCompile get declared next to the existing ones in the verbs header. The usage text gains their synopsis lines: compose FRAME... -o OUT.qua, frames IN.qua|IN.qul -o DIR, and compile IN.qul OUT. It also gains a short description of each.

Behaviour for the existing verbs should not change. "help info" still calls RunInfo(0, nullptr, true). "info --help" still reaches RunInfo with help true, because the help flag is computed the same way before the lookup. An unknown verb still prints usage to stderr and returns 2, and "help bogus" still prints the general usage to stdout and returns 0, since FindVerb returns nullptr there. One more edge needs checking: "help" followed by nothing. The argc > 2 guard must keep argv[2] from being read. The new verbs implement writing, and frames and compile will need the same save options that convert parses: JPEG quality, TIFF compression, PAX/TLA encryption and output password. I am moving that parsing, including the output password length refusal and ReportDetail, out of the convert file into a shared write-options unit so all three can call it. Convert then includes it and loses its private copies and the settings-key includes it no longer needs. The actual verb bodies are new code I still need to write.

Tests should cover the dispatch. Each of the six names makes WantsCommandLine return true, and an unrelated first argument such as a file path returns false. "help compose", "compose --help" and "compose -h" each reach the compose help. An unknown verb exits 2 with usage on stderr. Convert's option handling should behave exactly as before after the move. That includes refusing an over-long PAX/TLA password, rejecting a bad --tiff-compression value and range-checking --quality.